Three test files each carry their own helper that sets LC_ALL for a scope and restores it afterwards. Two take a locale string and one takes a bool. The copies can drift apart, and each new test copies the class again. The tests should share a single helper from the test support code.

This fixture file defines a local LanguageScope. It saves LC_ALL, or "C.UTF-8" when LC_ALL is unset, sets the requested language, and restores the saved value in its destructor. The dialog core test has an identical copy. The test support namespace already has a ScopedLanguage(bool japanese) that does the same work but only picks between "ja_JP.UTF-8" and "C.UTF-8". The LabelsFit test loops over locale strings, so the bool form alone would not serve it. I'll give ScopedLanguage a const char* constructor and keep the bool one delegating to it, so existing callers still compile. I'll move the class into the shared TestSupport header and source, delete copying so two instances can't both restore, and point the fixture member here and the LabelsFit loop at talvern::test::ScopedLanguage.

One edge case carries over unchanged: when LC_ALL was unset, it comes back as "C.UTF-8" rather than unset. Nesting (the fixture's english scope plus an inner ja scope) still unwinds in order. The existing English and Japanese label and message tests already pin the behaviour down.